The access-key test only checks the process window today. The options dialog, the backup manager, the about box and the donation window are never checked. A translation or form edit could give two items in one of these windows the same access key, and nothing would catch it. Extend the test so these windows are covered too, each in every language the test already walks through. Building some of them may touch settings or files, so they should not leak into the user's environment.

The test keeps a table, kWindows, with one factory per window. At present it lists only FProcess. That factory builds the dialog together with the parts it needs, holds them in a shared struct, and returns the owner plus a pointer to the widget. For each entry the test creates a TFormLangManager and points it at the Langs directory. The test wraps its body in a scripted prompt, so any message box is answered by script and cannot block. It does not isolate the filesystem.

I want to add FOptions, FBackupManager, FAbout and FDonateToAuthor. TFOptions needs a TDMDataModule. TFBackupManager needs a TBackupManager and a TLangManager. Each of those gets a Parts struct like the FProcess one, so the dependencies outlive the widget and are destroyed after it. TFAbout and TFDonateToAuthor seem to build with no arguments, so a small template Make<T> covers both instead of two copies of the same code. None of the new windows have extra caption groups like the AEdit entry, so their lists stay empty.

The data module and the backup store probably read or write settings or files when built. So I am switching the test to a fixture, aliasing AccessKeys to bw::test::TempDirTest and using TEST_F. That should give each run a scratch directory, though I still need to confirm that the fixture also redirects settings. The scripted prompt goes away with this, so I need to check that none of the new windows pops a prompt while it is built. The test should pin down that every listed window, in every language file, has no two items sharing an access key, and that each window builds without needing user data.